The fleet-list parsing and the per-alliance default fleets now sit in the Linux command-line header. The Windows settings path and the browser page need the same logic. The browser's fleet-selection code already pulls in the Linux options header just to reach it. The scene loader also decides for itself where fleets come from and reads global directory and screen state.

I want the fleet-list logic usable by every front-end without depending on Linux option parsing. Each front-end, not the scene, should choose how fleets are built and from which folder.

Right now the Linux options header declares FleetRequest, parseFleetList, fleetEntryTexts and DefaultFleetSize next to parseProgramOptions and parseWindowId. It also includes the race catalogue header only for those fleet declarations. Because of that, the browser's fleet-selection header includes linux_options.h, which couples the page to the X program's command line. I plan to move the fleet declarations into their own shell header, fleet_list.h. This header keeps only the command-line and data-folder parts, and it includes fleet_list.h so existing Linux callers still compile. The browser header switches to the new header directly.

Splitting along the existing seams is better than duplicating the parser per platform. The parsing rules are the same everywhere: catalogue names, sizes from 1 to MaxEntryShips, a total cap of MaxFleetShips, and the 5-ship default. At the same time, scene.cpp stops depending on settings and display. BuildFleets starts out null, and each front-end sets it. The builder receives the directory, and setUpScene receives width and height. Fleet release moves out of releaseSceneAssets. reshapeScene moves to the display header, which holds ScreenWidth and ScreenHeight.

The moved implementations still need a home next to the new header. The Windows front-end needs a settings-based builder that it installs itself.

Tests for parseFleetList and fleetEntryTexts should move with the code. They should still cover:
- a race missing from the catalogue
- an empty catalogue yielding no ships
- a one-race catalogue for alliance 2
- the total-ship cap